The report command can show every report kind a day run writes, but I can't narrow the quality report to just the vehicles that actually have problems. For a large fleet, most rows are clean and the few with issues get buried. I want a way, from the command line and from JSON arguments, to list only the quality rows with a count above zero, ignoring the fixes count.

ReportCommand takes a day key plus optional kind, vehicle, filter, sort, descending, format and output. FromJson resets each of these, and Run builds one query per kind with the filter and sort settings before calling ReadReportSheets. The kind help text and the Setup error message only list mileage, speeding, parking, fatigue, lostcontact and linealarms, so quality also needs adding there. Nothing lets a caller drop the quality rows whose counts are all zero. I'll add a boolean flagged_ member that defaults to false, set by a `--flagged` flag and by a "flagged" JSON key. FromJson must reset it along with descending_ and reject values that are not booleans, the same way descending is handled. Run then passes it through a new flaggedOnly field on the query, so the reader does the filtering and this command stays a thin argument layer.

The filtering itself, meaning what counts as "above 0 besides fixes" and how flaggedOnly acts on kinds other than quality, lives in the reader and still needs a look. Tests should check that a non-boolean "flagged" raises an ArgumentError, that FromJson clears a value left from an earlier call, and that query.flaggedOnly reflects the flag.